Every benchmark builds its own fixture in the same way: demo rows, its own SQL script, a commit, a login as 库管员, sometimes a hospital name, then the system parameters. This setup is copied into each file. Keep one shared definition so the benchmarks cannot drift apart and new ones are quicker to write.

Today this file's Register holds a DataModuleFixture and a QTemporaryDir. Its constructor inserts the demo rows, runs kRecords, commits, logs in as 1002/201 "库管员", sets LoginState.HospitalName to "示范医院" and reads the system parameters. The other benchmarks repeat the same sequence with a different script, and only some of them set the hospital name. I want one BenchDatabase that takes a list of scripts and an optional hospital name.

Here Register also carries the temporary folder and an ids() helper. I can't replace it with a bare static BenchDatabase the way the other files do. Instead it inherits from BenchDatabase, keeps those members, and passes {kRecords} and the name to the base. ids() and other code probably still use `data`, so BenchDatabase needs a `data` member and commit/db access the same as before.

Order matters. The script has to run after the demo rows, and readSystemParams has to come last, after login and after the hospital name is set, because the card PDFs probably print that name. A check should confirm that the cards still show "示范医院" and that the row counts stay the same.